The client socket class makes raw TCP system calls inside its connect, read, write and close paths. A connection therefore cannot run over anything but a plain socket. An encrypted connection, or any stream that needs a handshake before data flows, is not possible without rewriting the class.

There are two further problems:
- A server that sends without pause keeps the receive loop going until the socket is empty, so timers and user input wait.
- Closing reads on until end of stream, and a server that keeps sending can hold it there.

The wanted outcome:
- Connections can go through a handshaking stream layer.
- Reading yields to the event loop regularly.
- Closing consumes only what has already arrived.
- Error codes and event order stay as they are.

Today ClientSocket does everything itself. setRemoteHost calls inet_pton and getaddrinfo. connectAndWait creates the socket, sets SO_OOBINLINE, and calls a non-blocking connect, then polls for an immediate outcome. onWritable reads SO_ERROR. receive loops over recv until EAGAIN. writeAll loops over send with MSG_NOSIGNAL. drainReadable keeps calling recv until it gets zero or an error. State is held in m_connected and an int m_pending, and error codes are bare integers such as 10058 or net::InterruptedCode.

Because the bytes move by direct recv and send on m_fd, there is no point where a stream with its own handshake could sit between the socket and the line buffer. There is also no bound on how long a read pass runs.

I want the socket plumbing to live in net helpers: resolveIPv4, openTcpSocket, startConnect, connectOutcome, queuedBytes and localHostText. The data path should go through a ByteStream created by openStream. For now openStream returns a TcpStream, and it is probably the hook a derived engine overrides.

Connection state becomes a phase of Connecting, Handshake, Open or Closed rather than a bool. Once the TCP connect succeeds, both notifiers drive continueHandshake until it reports Done. If the stream ends mid-handshake, that counts as a connection reset.

I considered keeping the int codes and wrapping only recv and send. A stream whose read can block on writability does not fit that shape, though. Such a stream needs its own readiness answer. Using std::optional<net::Error> everywhere also removes the "0 means OK" convention that m_pending mixed with "still waiting".

eventCode casts the enum back to an int for connectionFinished and disconnected. So the enum values must equal the old numbers, and errorText must produce the same fixed texts. ENetCore(net::Error::RemoteHostBusy) no longer passes its own message, so I need to check that the texts for busy host, address 0.0.0.0 and port zero come out as before.

receive now stops after readsPerPass reads. When it does, bytes the stream has already buffered will not make the socket readable again. In that case I queue an onReadable call when pendingInput() is nonzero.

A read that reports WouldBlock wanting Write sets m_readWaitsForWrite and turns the write notifier on. onWritable in the Open phase then re-enters receive. writeAll restores the write notifier to m_readWaitsForWrite after its pump instead of simply turning it off.

The closing drain reads only queuedBytes plus pendingInput, so a server that keeps sending cannot hold close open. writeAll clamps each chunk to 1<<30 because stream lengths are int.

Exceptions from handlers used to be caught to reset m_reading. A small scope guard now does that in both receive and close.

The class header has to change along with this:
- member types and phases
- the waitForClose return type
- the readsPerPass constant
- the include of the stream header

The errno mapping also moves to the enum. Callers of waitForClose and isConnected need a look, since the return is now optional rather than an int with 0 for a clean close.

Tests should pin down these points:
- The request bytes on the wire for plain TCP, now with a Host header, are exactly as expected.
- Connect failures still raise the same numeric codes, with OnConnected before the throw for an answered attempt.
- A peer that never stops sending still lets a timer fire during a read.
- close returns even while the server keeps writing.
- A close during a handler's nested pump is deferred and delivered after the loop unwinds.